This source file is not formatter-clean. Several statements run well past the project's line-length limit: the upper-casing transform in the race-number getter, the date-and-time string, the record-splitting loop in the log parser, and the row-building loop and race-date assignment. The vote-log column table is also padded by hand, and that padding does not match what the formatter produces. Running the project's formatter over the file therefore rewrites it, which adds noise to every later change. I want the file brought in line with the formatter. Behaviour, column captions, widths and alignments must all stay exactly as they are.

The file handles vote-log records. `VoteEntry::RaceNo` upper-cases the race text with a `std::transform` and a lambda, all on one line. `VoteRecord::DateTime` builds the whole 年/月/日/時/分 string in a single long return. `ParseVoteLog` splits the bytes into `VoteRecord::kLength` chunks in a for-loop whose single-statement body shares the loop's line. `VoteRowOf` has two more long lines: the loop that fills the horse-number cells, and the `row[11]` assignment that joins the formatted year, month and day. Each of these goes past the line limit the rest of the code keeps to.

`VoteLogColumns` is a different kind of problem. Its initializer list is laid out in three columns, padded with extra spaces so the entries look lined up when the full-width captions are rendered. The formatter aligns these braced lists by its own count, which is probably not the visual width of the Japanese text. So it wants different padding from the hand-made layout, and the file never comes out clean.

I will take exactly the layout the formatter produces and not adjust it by hand. If I tune it by eye, the next formatting run undoes it. Fencing the table off with format-off markers would leave one region that follows different rules from the rest of the project. I am also not going to restructure anything to make the lines shorter, for example by pulling the upper-casing lambda into a helper or building the date string in steps. That would move the work from a layout change to a behaviour change. Every statement stays as it is and only breaks across lines.

The main risk is semantics. The two for-loops with unbraced single-statement bodies keep one statement each, so moving the body onto its own line changes nothing. In `DateTime`, the break falls before the final "分" literal, so the concatenation order and the string are unchanged. In the column table, only whitespace between the braces moves. The captions, the widths (800, 600, 1200 and so on) and the `Align` values stay the same and in the same order, including "受付番号８" alone on the last line. None of the Japanese string literals may be touched, since they feed display text and comparisons.

The same reformatting is needed elsewhere. That includes the bet-list column table and the `kTypeTexts` array, the count_if in `BetList::tickedCount`, the overflow helpers, the parser's `BetFileSeparator`, and the test helpers and CLI tests. I will run the formatter over all of them together so the tree is consistent. The bet-file writer also has a real fix in flight, keeping over-wide numbers whole instead of cutting them. I want to keep that separate in my head from this purely cosmetic file so it is not mistaken for part of the tidy-up.

No new test is needed for this file, because nothing observable changes. The existing vote-log and CLI tests have to pass unmodified, in particular the ones that check parsed records, the row cells and the column set. That shows the wrapped loops and the re-padded table still do the same thing. The other check is that running the formatter again over the file produces no changes, since that is the whole point of the task.